The project's C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword in some classes. Short functions are packed onto one line, including the friend operators on CString, several out-of-line CString members, test helpers and the GetLastError/SetLastError wrappers. Some declarations run past the line length the rest of the code keeps to. The using-declarations in the OS shim are in arbitrary order. The code should look the same everywhere, as an automatic formatter would leave it, so that later diffs show only real changes. Behaviour must not change.

Right now the CString header sets `public:` and `private:` at column zero. The friend operators are one-liners: the four `operator+` overloads (CString with CString, const char*, or char), the `==` and `!=` families that turn a null `const char*` into an empty string, and `operator<`. CStringArray, CWnd and CComboBox use the same flush-left specifiers. Other parts of the project have the same habits, and some other lines are already wrapped. The mix happens because nothing enforces one style, so each edit keeps whatever its author typed.

I want the style to be mechanical rather than hand-kept. That means indenting access specifiers two spaces inside the class body, never putting short out-of-line or friend function bodies on the same line as their signature, wrapping declarations that run past the column limit, and sorting using-declarations alphabetically. I could keep the compact one-liners for the operators, since they are easy to scan as a block. But a formatter that allows short functions would still make exceptions that people end up arguing about. Expanding every out-of-line and friend body to the brace-on-signature-line, body-on-next-line form is the simplest rule to keep. I'll reformat the whole tree in one pass so that no file is left in the old style.

The main risk is changing meaning by accident. I must keep every operator body exactly as it is: the `b ? b : ""` guards, the `!(a == b)` forms, and the argument order in `operator==(const char*, const CString&)`, which calls `b == a`. The implicit `CString(const char*)` constructor with its NOLINT comment has to stay on its line. In the OS shim, only the order of the `using ::` names changes, and only inside the `_WIN32` branch. Reordering using-declarations has no effect on meaning. The long `MsgBoxMLV` declaration wraps with its parameters aligned, and its signature stays the same.

The same treatment goes to the CString implementation file (`IsLead`, `Trim`/`TrimLeft`/`TrimRight`, `Mid`, `CStringArray::SetSize`). It also covers the test helpers `TempDir` and `ScopedEnv`, the host's `GetLastError`/`SetLastError` forwarding functions, and the CGBAndBig5 and CGBAndBig5WndText class declarations in the public header. A formatter configuration should probably be committed alongside, so the rules hold from now on. I still need to check whether a config file exists and what it sets.

No behaviour moves, so no new test is needed. The existing suite should build and pass unchanged, which shows the work was whitespace and ordering only. A useful guard is to run the formatter in check mode, which should report no differences. A comparison of the build's object output before and after would also confirm that nothing else slipped in.